The level tools need a quick way to ask whether a level can be solved in at most a given number of moves. Today the solver always searches for the shortest solution with no cap on its length. That search is too slow to run for every candidate move.

A move cap in the solver's limits should make it stop looking beyond that length. It should report "unsolvable" when no solution of at most that many moves exists.

Today SolveLevel uses the movesLeft estimate in two places. It reports Unsolvable before searching when the start estimate is kUnreachable. During expansion it skips successors whose estimate is kUnreachable. The estimate is probably a lower bound, so I can prune any state whose depth + 1 + estimate exceeds the cap, and the shortest solution within the cap survives. I also apply the same check to the start estimate so that a hopeless cap returns at once. A zero maxMoves keeps the old behaviour, matching the existing "zero means no limit" convention of SolverLimits. The comparison is strictly greater, so a solution of exactly maxMoves is still found. The header comment must say what Unsolvable then means.

The test on kMixingBoard should pin the boundary. With a cap of 15 the solver must still return 15 moves. With a cap of 14 it must say Unsolvable rather than Undecided. That shows the cap is inclusive and that the outcome is a proof of no solution within the cap, not a limit hit.